Private data members across the codebase still use the old F-prefix naming, such as FExeName, FTitle, FData, FPosition and FFd. Other code, and probably the project's style guide, uses a trailing-underscore convention. I want the private fields renamed to lowerCamelCase with a trailing underscore so the naming is consistent and easier to read. Public accessors and behaviour must stay exactly as they are.

In this file, TEntity's Assign, WriteTo, ReadFrom and MutexName read and write the private fields FExeName and FTitle. The header declares those fields and the inline ExeName, Title, SetExeName and SetTitle accessors. I am renaming them to exeName_ and title_ in both places at once, otherwise the build breaks. The same sweep also covers UniqueFd's FFd, TSkolarMessageStream's FData, FPosition and FEntity, and the Babelfish members.

I am deliberately not touching public fields like Handle, MutexHandle, Stamp and Code. I am also keeping the public accessor names and the parameter names such as Other, Message and Value. Renaming those would ripple into callers and is a separate decision. This is a pure mechanical rename, so serialization order, MutexName's "SK_" prefix and its slash stripping all stay the same. I still need to grep the whole project for any remaining F-prefixed references, such as friend classes or tests that reach into privates. The TEntryColumn access to entries_ already shows that kind of cross-class use. No new tests are needed, but the existing round-trip tests for WriteTo/ReadFrom and MutexName should still pass unchanged.